The render worker threads lower their own scheduling priority with Linux-only calls made directly in the worker code, through a helper declared in the render-workers header. Priority lowering should go through the platform layer, so render code stays portable and the same behaviour can serve every thread that computes pictures.

At present, lower_worker_priority lives in the render-workers file. It reads the thread id with syscall(SYS_gettid) and reads the current nice value with getpriority, giving up if errno is set. It then calls setpriority to raise the nice value by worker_nice_steps, capped at 19. The header declares the function and the constant, and another driver file that runs a plain render on its own std::thread also calls it. This pulls sys/resource.h, sys/syscall.h, unistd.h and cerrno into driver code, which otherwise only talks to the platform through its own headers.

I plan to move this into platform/thread_priority.hpp as lower_thread_priority. Both run_worker and the plain-run thread will call that instead, and I'll drop the declaration and constant from the render-workers header. Whatever implements it still needs to keep the same behaviour: a fixed step below the starting thread, clamped at 19, and silently skipping the change when the current priority cannot be read. I still need to check that nothing else refers to worker_nice_steps. A test can assert that a worker thread's nice value ends up above its parent's and never exceeds 19.